When a POST is refused because its origin does not match the server's own, the user gets a bare plain-text "Forbidden" and nothing more. Behind a reverse proxy that the host does not trust, every form post is refused this way, so the application simply looks broken, often on a phone. The refusal should be a readable page that explains the cause and tells the administrator what to set (the host's `--trusted-proxies` option, via `KESTRANE_OPTIONS`) and to restart.

In TWebDispatcher::Route, a POST for which ForeignOrigin(request) is true gets web::TextResponse(403, "Forbidden\n") at once. ForeignOrigin compares the Origin the browser sent with the host's own origin, and it counts the post as foreign when the own host is empty. Behind an untrusted proxy the host drops the forwarded scheme and host, so every post fails this check. The plain text tells no one why.

I keep the check and the 403 status as they are and change only the body and the headers. I put a static HTML page in a constant beside ForeignOrigin and send it with web::HtmlResponse. The page needs a viewport meta tag and small inline styles so it reads well on a phone, with overflow-wrap because long option names could otherwise break the layout. It says the form came from another address than the one the server sees, and it names `--trusted-proxies` of kestrane-host and `KESTRANE_OPTIONS` in /etc/default/kestrane. The page is constant, so nothing from the request goes into it and nothing needs escaping. I also add Cache-Control: no-store so a proxy or browser does not keep the refusal after the administrator fixes the setting. The reply should still carry the headers that every response gets (no sniffing, no framing), but that depends on where those are applied, so it needs a look.

The test sends an event POST with host 127.0.0.1:1621 and origin https://mobile.example. It pins status 403, Content-Type text/html; charset=utf-8, and checks that the body contains the viewport meta tag, the Forbidden title and the `--trusted-proxies` hint. The existing refusal test should keep passing, since the status does not change.